The WebP animation first-frame reader mishandles size fields near the 32-bit maximum. The RIFF size check and the chunk-skipping loop can wrap around, so damaged files can be misread. Such files should be judged correctly and reported as damaged instead.

The RIFF size check reads a quint32 from offset 4 and adds 8 in 32-bit unsigned arithmetic before widening to quint64. For values of 0xFFFFFFF8 and above, the sum wraps to a small number, and the comparison against bytes.size() gives the wrong answer. The chunk-skipping loop has the same fault. It computes the chunk size plus 1 as a quint32 and only then casts to qsizetype, so a size of 0xFFFFFFFF becomes 0. The loop then advances by only 8 bytes and reads the chunk's payload as if it were the next chunk header. In both places the fix is to widen the value first and add afterwards: cast to quint64 in the check, and to qsizetype before the +1 in the loop. The padding-to-even rounding stays as it is.

This relies on qsizetype being 64-bit. On a 32-bit build, casting a huge value to qsizetype probably still wraps, and that path still needs a look. Tests should cover a chunk size of 0xFFFFFFFF placed before ANMF, which must yield the damaged result, and a RIFF size just below the 32-bit limit.